The generated-archive benchmark always builds with the writer executable baked in at compile time. A long build therefore blocks rebuilding the tree, because the binary is in use. Users should be able to point the benchmark at a separate copy of the writer so that development can continue during a long benchmark build.

Today BuildGeneratedArchive passes the compile-time PST_WRITER_EXE straight to pstw::gen::BuildWithWriter, together with the seed file, the manifests, the archive path and the freeTaken callback. While a large archive is being generated, that exact executable is running, so rebuilding the project would have to replace a binary that is in use. The simplest fix is to let the caller name another path at run time. An environment variable suits this better than a new benchmark argument or option field, because the benchmark harness probably owns argv, and the choice is about the local setup, not the benchmark itself.

I read BENCH_GEN_WRITER with std::getenv, which needs <cstdlib>. If it is unset or empty, I fall back to PST_WRITER_EXE so the default behaviour does not change. A path that is set but invalid is passed through as given, and BuildWithWriter's error string should report it. A test should cover three cases: unset, empty, and set to a copied writer, with the copy actually used.